Theme drawing for the BUTTON class only paints the group box frame; every other button part (push buttons, check boxes, radio buttons and the like) returns false and is left undrawn. Themed buttons should render their faces too, so controls look right under the theme.

Right now DrawThemeBackground checks for the BUTTON class and returns the result of part == BP_GROUPBOX && GroupBoxFrame(...). So any other button part short-circuits to false, and the caller probably falls back to unthemed drawing or draws nothing. The group box path works; the gap is simply that no other button part has a painter. I want the group box to keep going through GroupBoxFrame and every other part to be handed to a dedicated routine, DrawThemeButton, taking the dc, part, state and rect. I prefer that over growing more branches inline here, because the COMBOBOX and SPIN code below already fills this function. The routine's return value becomes the result, so parts it doesn't handle can still report false.

DrawThemeButton has to be written or checked elsewhere so that it covers push button, check box and radio parts across their states. The comment above the function should say it covers the button class's parts, not only the group box frame. The early return for a null theme, null dc or empty rect still guards both paths. A test should confirm BP_GROUPBOX still goes to the frame, and that a push-button part now returns true and paints pixels where it used to return false.